Converting into a pipe doesn't work. With a command like `convert source /dev/stdout | cat > file`, the encoder probably tries to go back and rewrite its first frame, which a pipe can't do. The command should succeed and the piped output should be complete, playable sound, so conversion can feed other tools.

The conversion path probably assumes its output can seek. After encoding, it seems to return to the start to fill in a header frame with totals known only at the end. On a regular file that works. On a pipe the seek fails, so the command either errors out or leaves a broken stream. I would rather detect an output that cannot seek and leave the first frame as first written than buffer the whole encoded stream in memory or in a temporary file. The stream stays valid, and only the summary frame loses its exact totals. I still need to check how the output format is chosen when the target is /dev/stdout, which has no telling extension.

The test has to catch the tool's own exit status inside the pipeline, because the pipeline reports the exit code of cat. It also has to decode what arrived. Decoding with lame, it should find about two seconds (within 0.1) and a left channel near 440 Hz (within 5), so a truncated or garbled stream fails.